The NTFS reader describes the attribute header layout in several places: the index-block code, the MFT record code and the record-cluster scan each keep their own private offsets. Index blocks and file records each carry their own copy of the update-sequence (fixup) loop, and the two copies already check different things. Keeping these in step is error-prone: a fix to one copy can easily miss the others. I want a single description of the attribute header and a single fixup routine that all of them use. Parsing results and error codes should stay the same.

The index-block code defines its own attribute header offsets at the top of its anonymous namespace. Type is at 0x00, length at 0x04, the non-resident byte at 0x08, name length at 0x09, name offset at 0x0A. Resident value length and offset are at 0x10 and 0x14, with a 0x18-byte resident header. The non-resident start VCN, last VCN and run-list offset are at 0x10, 0x18 and 0x20, with a 0x40-byte non-resident header. The MFT record source repeats all of these, plus flags, id, sizes and the compression and sparse masks. The record-cluster scan names the same fields again under different names. They describe the same on-disk structure, so I want them in one place: an AttributeHeader in its own header file that all three include. Each file aliases it as Attr. The values must match the current ones exactly, because the $I30 walk in readDirectoryRecord and namedI30 depend on them byte for byte.

The fixup is the worse duplication. INDEX_BLOCK::parse reads the array count and offset. It requires the offset to be even, at least kNodeHeader + kNodeBytes, and to end within the first stride. It then checks that the last word of each of count − 1 strides equals the sequence number and restores the saved words. It never compares the count with the block length, and if the count claims too many strides it relies on ByteReader to throw. MFT_RECORD::fixup does compare the count with length / stride + 1 and requires a whole number of strides. I will put one UpdateSequence::apply routine behind both. The only per-caller input is the minimum array offset, because the data the array follows differs: the node header for index blocks, kMinUsaOffset for records. Each caller also passes three diagnostics, one per failure kind. MFT_RECORD keeps its distinct count, offset and word messages, and the index block passes kDiagBlock for all three, so its messages stay the same.

One option is to make MFT_RECORD public and generic and have INDEX_BLOCK call it. But that fixup also checks the FILE signature. Index blocks are validated separately through announcedBytes, and the index code should not depend on the record class for something that is not record-specific. A small standalone unit fits better. MFT_RECORD keeps kUsaOffset, kUsaCount and kUsaStride as aliases of the UpdateSequence constants, so existing users of those names still compile.

Because the shared routine will check the count against the length, index blocks gain that check. That is probably a tightening: a malformed block that used to fail inside ByteReader will now fail earlier, with the same error code and kDiagBlock. After the fixup I make the reader in parse const, since it only reads. Any local index-block constants for the update sequence (count, offset, stride) still need a look, and should go if nothing else uses them.

Elsewhere, MFT_RECORD::fixup delegates in the same way. RecordClusters::append switches to Attr::kMinBytes, kNonResidentBytes, kStartVcn, kLastVcn, kRunListOffset, kFlags and kFlagCompressed. I need to confirm those names carry the values its old private constants had. The MFT record source also gains a file-local residentValue helper for resident values.

Tests should pin down the following. A valid index block with a correct update sequence has its stride-end words restored. A mismatched stride-end word, an odd array offset, and an offset below the node header each throw kErrRecordFormat with kDiagBlock. A count inconsistent with the block length is rejected. Record fixup keeps its three distinct messages. A directory record with a resident $I30 root and a non-resident $I30 allocation yields the same root names and allocation runs as before. Attributes shorter than the resident header, misaligned, or overrunning the bytes in use still throw kDiagRecord.